When a journal's recorded path is resolved back under the program folder, only the components leading to the last name are checked for links. If the final name is itself a symbolic link, the path is accepted, and it could point anywhere. A final name that is a link should be refused, like any other path that leaves the folder.

Today `sotto_programma` walks the relative path one part at a time. It rejects empty parts, "." and "..", and calls lstat on each prefix. It does this only while `i < parti`, and refuses a prefix that exists but is not a directory. The last part is never passed to lstat, so a final name that is a symlink passes straight through. A later open through that path would then follow the link out of the program folder.

I want one lstat per step with the test chosen by position. An intermediate part must be a directory. The final part may be anything except a link, so I check S_ISLNK there. A missing file is still accepted at every step, because lstat fails and nothing is rejected, and a journal may name a file not yet made. A regular file at the end stays accepted. Tests should pin down three cases: a journal whose last component is a symlink is refused (nullopt), a plain regular file at the end still resolves, and a nonexistent final name still resolves. The comment above the function needs to say that a link at its own name is refused too.